On the PIC16 page, Programe has two problems with its closing message. First, on rows without a device ID it always ends with the note that an empty socket cannot be told apart, even when a part plainly took the data. Second, Programe writes only the program memory, yet nothing warns the user when the loaded file carries a configuration word the chip does not hold. Users may then believe the file's config was written. The message should say plain "Finished" when a part has evidently taken the data. It should also point to Wr Config, or Auto with Config, when the file's config word is not in the chip.

Today ProgramPic16 ends by releasing Vpp, pulling MCLR low and returning Unchecked("Finished", job.row, kPic16EmptyNotTold). Judging by the note's name and how it is used, that probably adds the "can't tell an empty socket" note whenever the row has no device ID, whatever actually happened. An empty socket reads every word as 3fff. So for those rows I can check one word the buffer actually programmed. I take the first word whose masked value is not kPicWordMask, power up, enter programming, and read words from 0 up to that address. I assume ReadWord steps the address each time; that needs a look. Then I power off and compare. If the word matches, a part is there and "Finished" stands alone. If every word of the buffer was left erased, there is nothing to distinguish, so the note stays. Rows with a device ID skip the read entirely.

For the configuration word, I do not want Programe to start writing it. The Wr Config and Auto-with-Config paths already do that, and Programe's job is program memory only. A separate helper, Pic16ConfigNotInChip, reads the buffer word at kPicConfigWordAddress * 2. If that word is 0xFFFF, the file carried none, so the helper returns "" without touching the chip. Otherwise it calls ReadPic16Config. If that read fails, it also returns "" rather than inventing a mismatch. If the masked values differ, it returns a note giving both words in hex and naming the two ways to write it. The dialog's Program step appends this note only when ProgramPic16 succeeded. The header also needs the declaration and <string>.

A simulator test should load a random buffer with config 3ff1 and press Write. The message should be "Finished" plus the exact note, showing 3fff from the chip. After WtConfig and Write again, it should be plain "Finished", and RdConfig should show 3ff1. A buffer whose config bytes are FF should give plain "Finished".